The tree and foreground drawing sources do not match the project's formatter output. Some calls, such as the pine and blade curve calls and the plantTrees and rock signatures, wrap earlier than needed, while at least one sort call runs past the line limit. I want these files brought into line with the formatter so that running it produces no changes and future diffs show only real edits.

Right now several cairo_curve_to calls in pine wrap their last coordinate pairs onto a second line even though more would fit on the first. The plantTrees signature also breaks after kind instead of after sunX. The sibling file has the same early wrapping in blade, flower and rock, plus a std::sort call with an inline lambda that is longer than the limit. This pattern looks like the files were formatted with a narrower column limit than the one configured now, which is probably 100 columns, judging by where the reflowed lines end. The fix is to run the formatter over the affected files. Re-wrapping by hand would be tedious and would likely drift from the formatter's choices again.

Nothing semantic should change. Every argument stays in the same order with the same expressions, and only the line breaks and indentation move. I need to check that no token is touched, especially in the long curve_to calls, where a dropped or reordered coordinate would silently distort a shape. Other sources in the project probably need the same pass, and that still needs a look. For verification, running the formatter a second time should produce no changes, and a render of the scene with a fixed Random seed should match the previous output pixel for pixel.